When the chart-data link drops and later comes back, the chart never gets the bars it missed during the outage. Quotes resume and build new bars after a gap, but nothing fills the hole. Only a fresh history request helps, and that throws away everything on screen. After a reconnect, the chart should fetch history again and fold it into the bars it already holds, without losing those bars. Views that track bars by index should stay on the same bars afterwards.

Today HandleReply clears bars_ and rebuilds it from the reply, sorted by time and trimmed to kChartHandOverSize. That suits a first load. After an outage it is wrong. The bars the quotes built after the gap, and older bars the reply may not cover, would disappear, and anything holding bar indices would jump. So I want a second entry point, RefreshHistory, that sends the same request but marks the next reply for merging, and only does so when bars_ is non-empty. If the send fails, the mark is cleared. SetRequest also clears it, so a late refresh cannot merge bars into a different symbol or period. The merge keeps held bars older than the reply's first time, takes the server's bars across the reply's span, and keeps held bars newer than its last time. An empty reply changes nothing. The hand-over trim still runs afterwards.

Because indices shift, I record the times held before the merge, expose them through TimesBeforeMerge, and add MapBarIndex. It sends an index to the same bar, or to the next bar when that one is gone. Indices outside the series keep their distance from its ends. The window probably triggers the refresh from OnReconnected, unless a request of its own caused the reconnect. Tests should cover gap filling, server bars winning where both exist, kept bars on either side, an empty answer, and a plain request replacing the bars again. MapBarIndex needs tests for bars added in front, gaps filled, oldest bars dropped, and out-of-range indices.